The ICS date parsing code reads the yyyymmdd prefix twice: once in ParseICSDate for all-day values and again in ParseICSDateTime for date-time values. Each copy slices out the year, month and day and rejects the value when any part is zero. Having two copies invites drift, since a fix to how the date part is read or validated could land in one path and not the other. I want one shared way of reading and checking the date prefix, so that both parsers treat the same input the same way. Results for any input must stay exactly as they are today.

Today ParseICSDate checks that the value is at least 8 characters long. It then runs PartNumber on the slices at 0–4, 4–6 and 6–8 and returns 0 when year, month or day comes out as zero. Otherwise it calls EncodeDate. ParseICSDateTime sends the short form to ParseICSDate and requires at least 15 characters for the long form. It then repeats the same three slices and the same zero test before calling EncodeDateTime with the hour, minute and second from positions 9, 11 and 13. The duplication is harmless now, but it is the part most likely to drift.

I'll pull the three slices and the zero check into a small helper that fills a TDateParts struct and returns whether a date is meant. A helper that returned a TDateTime would not fit, because the date-time path needs the raw parts to pass to EncodeDateTime together with the time fields. Filling a parts struct serves both callers. I have to make sure TDateParts has Year, Month and Day members as I use them. If it doesn't exist yet, it needs declaring where both parsers can see it. The helper slices without checking bounds, so each caller must keep its length check before the call. ParseICSDate tests size < 8 first and short-circuits. ParseICSDateTime's size < 15 check comes before the call.

Behaviour should not change. Tests should pin that a value under 8 characters gives 0, that a zero or non-numeric month gives 0 in both paths, that a valid date encodes as before, and that the UTC conversion still applies only when LIsUtc is set. Elsewhere the calendar id helper is moving out of TICSService, but that is separate from this file.